Spawn points can still make a unit farther from the robot than that unit is allowed to live, so it expires on its very first update. The minute-of-play test should catch this the same way it catches sanitizer reports and Lua errors.

Today only citizen spawn points are bound to where their units live, through CitizenReach (251, or 400 in the tutorial). A point that makes a tank, helicopter or car has no bound at all. Yet UpdateDistanceRules expires any unit outside its contains check once d2 exceeds 361201, which is 601 squared. Such a unit can be made only to die on its next step. I am giving that 601 a name, kUnitReach, and choosing each point's live-within distance by kind. Citizens keep their reach. Bosses, AI-Fly-Transport, AI-Fly-UFOChild and AI-Fly-MediumUFO get 0, meaning no bound, because they fly in from afar and a saucer comes in through its entry. Every other kind gets 601.

The unit test table has to pin the new distances by kind, including the 0 rows. In PlayTheMinute I am also treating "expires on its first update" in the game output as a fault alongside the existing ones. That assumes the game logs exactly that text when a fresh unit expires, which I still need to check. With that check, a spawn in the wrong place fails the run wherever the robot goes, instead of slipping by unnoticed.